When an imported question has neither an explicit area nor any category, its reference area currently ends up empty. Such questions should instead get a sensible default area of "Questions", so every imported question has a non-empty area to display and group by. Separately, the test helper that searches for a fitting test definition computes the level totals on its own, with an index built differently from the one used for the level pools. The totals it checks targets against should be exactly the ones preparation produces for the same rows.

Today, when the import code fills `q.reference.area`, it takes the explicit `area` if present and otherwise falls back to the last entry of `a.category`. If the category list is empty, the fallback is an empty `QString()`, which goes through `stored` and `fieldText` under the "area" label. So a question from a source with no categories gets a blank area. I only want to change that last fallback: an explicit area still wins via `value_or`, and a non-empty category still yields `a.category.back()`. Only the doubly-missing case becomes `QStringLiteral("Questions")`. Whether a blank area would also have tripped a check in `fieldText` still needs a look, but a constant default settles it either way.

On the test side, `supply` builds a `BankIndex`, fills bank, number, level and points for each row, runs `TotalLevelPoints` into a local `SelectionTotals`, and uses those totals only to cap each level's capacity. Then `fittingTest` builds a second `BankIndex` from the same rows, this time without setting `number`, and runs `TotalLevelPoints` again to get `base`. It copies `base` into `ComputeTargets` for every percentage combination. That duplication is fragile. If `TotalLevelPoints` looks at the question number at all, for example to skip empty slots, the two totals diverge. Then the capacities and the targets are checked against different sums. Even if they agree today, they are two copies of logic that must stay in step.

I could copy the number assignment into the second loop too, but that keeps the duplication. The cleaner route is for `supply` to return the totals it already computed. I'll add a `totals` member to `LevelSupply`, have `TotalLevelPoints` write into `s.totals` directly, and move the declaration of `s` above those calls. The capacity formula then reads `totalsOf(s.totals, ...)`. In `fittingTest`, the whole block that built `base` goes away and each iteration starts from `SelectionTotals totals = s.totals`. `ComputeTargets` mutates its totals argument, so taking a fresh copy per combination, as `base` was copied before, still matters.

The default area needs no new helper. It is an inline literal, and `QStringLiteral` avoids a runtime conversion. I'm also adding `<cctype>` to the includes for character-classification helpers used in this file.

A test should pin down three area cases. A question with no area and no categories gets the area "Questions". One with categories but no area still gets the last category. One with an explicit area keeps it. For the helper, `fittingTest` should find the same definition as before for a bank where the two totals already agreed. The capacities and the targets passed to `ComputeTargets` should now come from one `SelectionTotals` value.